A multi-size cursor file can now be written by combining several pictures, but the check that validates icon and cursor directories keeps its own private numbers for the header and directory-entry layout. The writer and the checker should describe the format the same way, so a future change to one cannot quietly leave the other reading or writing a different layout.

Today checkIconDirectory hard-codes the directory layout as literals: the image count at offset 4, the 6-byte file header, 16-byte directory entries, and each entry's data size at 8 and data offset at 12 within the entry. It uses these to check that the header is present, read the count, and find the first image. The new cursorFileBytes writer builds the same structure from kFileHeaderSize and kDirectoryEntrySize. So the checker and the writer each hold their own copy of the same facts. I want the checker to include cursor_file.h and take its values from the shared layout constants: kImageCount, kFileHeaderSize, kDirectoryEntrySize, kEntryDataSize and kEntryDataOffset. I still need to confirm that each one equals the literal it replaces.

I will keep the local names (kCount, kEntries and so on) and bind them to the shared constants, instead of renaming every use in the function. That keeps the rest of the body unchanged. The PNG offsets describe PNG's IHDR chunk, not the directory, so they stay local. kBitmapWidth and kBitmapHeight are probably unused; I should check before dropping them. A test should feed cursorFileBytes output for a few frame sizes into checkIconDirectory. It should expect a whole result, and the existing truncated-header cases should still report incomplete.